The vectorized pow(x, 1.5) fast path applies one margin to every lane. When the C library uses its tighter fused multiply-add pow, the scalar paths give a core range of bases a smaller margin, but the lane version does not. It therefore sends more arguments to the slow library than it needs to, and it stops agreeing with the scalar paths on which arguments it decides itself.

pow_threehalf_lanes computes the rounded candidate y, the low part t, and then z = y + t * margin. It accepts a lane when z equals y, the lane is in range, and the lane is not exact. Today the margin is a single splat of l.margin. The scalar paths now choose between l.core_margin and l.margin through margin_of. The core test there is unsigned: bits - core_low < core_high - core_low. If the lanes keep using l.margin, they still decline arguments that the scalar path would decide in the core range, and the batch path's share of decided arguments no longer matches the scalar paths.

I will build a per-lane core mask from two signed integer comparisons on bits, bits > core_low - 1 and core_high > bits, and use Lanes::select to choose core_margin inside the core and margin outside it. Signed comparison is probably fine because in-range bits are positive doubles well below 2^63. This needs checking against l.core_low and l.core_high. I wrap the block in if constexpr (l.core_margin != l.margin) so the plain library limits cost nothing extra. Tests should check that the lane and scalar results are bit-identical at the core_low and core_high edges, and at arguments near midpoints on both margins.